Filling in missing trends in the background is meant to be too short for the user to notice, but on a large history the first call is slow. Working out how many runs are still left looks for every run without a trend, and so reads every run. It costs about as much again when every run already has its trend. The first call should stay as cheap as the later ones, whatever the size of the history, and a history with nothing to fill should be recognised almost for free. The batch size should then match the time budget.

Today Fill_Trends opens an immediate transaction and selects the runs below `fillBelow_` that have no row in trends, newest first, up to the batch size. It gives each one a trend and then works out how many are left. If it filled fewer than asked, nothing is left. If `fillLeft_` is already set, it subtracts what it filled. Otherwise, on the first batch, it runs a count over runs with the same NOT EXISTS filter below `below`. That count visits every remaining run and probes trends for each one. On a long history this one query blows the budget that the batch is sized for. The main query pays the same price when every run already has a trend: it walks all of runs looking for a gap that isn't there.

The way out is an invariant the rest of the code already keeps. Every run is saved together with its trend. Filling goes newest first. A run and its trend are removed together. So the runs without a trend are always the oldest ones. That gives two cheap tests. If the run with `min(id)` has a trend, every run has one. If it doesn't, the number missing is count(runs) minus count(trends). Both counts come from an index or a small table, not a per-run probe. I could keep the NOT EXISTS count and try to make it faster with an index, but that still touches every run. Subtracting two totals does not.

So the count moves in front of the batch and is done only when `fillLeft_` is empty. Later calls take the cached number. When the count comes out as zero, I roll back, set both `fillBelow_` and `fillLeft_` to 0, and return 0 without running the expensive select at all. After the batch, the number left is 0 if it filled fewer than asked, and otherwise the counted number minus the filled ones, floored at zero. Because the count is now taken before the batch, it includes the runs this batch fills, so subtracting them is correct on the first call too. The select statement no longer shares its WHERE clause with a second query, so I can write it as one plain string.

There are edge cases. If the invariant is ever broken, for example a trend row left with no run, the difference could go negative. I clamp it at zero, which at worst stops the filling early. A run removed between batches leaves the count one too high. The `filled < runs` branch still ends the work when the select comes up short. A failed count returns through Fail like the other errors in this function.

With the first call no longer paying for the full scan, the batch can be sized to a real time target. In the header I'm lowering TrendBatch from 10 to 8 and rewording its comment to about 12 ms on a two-core machine. Whatever sets `fillLeft_` from `left` after the commit still needs a look, to confirm the cached count carries over as I expect.

Tests should cover these cases:
- A history where every run has a trend: the call returns 0 and leaves both cursors at zero.
- A history with the oldest N runs missing trends: the first batch reports N minus the batch size left, and later batches count down to zero.
- A final partial batch: it reports nothing left.
- A run deleted between batches: filling still ends cleanly.
- The number reported left is never negative.